The page fetcher window has three problems. First, it keeps the whole downloaded page in memory after it has handed the links over, even when the page is many megabytes. Second, if the window is closed while a slow page is still coming, then reopened and used for another fetch, the earlier page can replace the newer one or close the window later. Third, a server that sends one byte every few hundred milliseconds never trips the transfer time-out, so the window stays busy indefinitely. After a fetch, only the latest request should count, nothing stale should be kept, and every stalled fetch should end with "The server did not answer in time!".

Today the fetcher stops a transfer only through `transferTimeoutMs`. That limit probably behaves like Qt's transfer time-out, which restarts whenever bytes arrive. A server that sends nothing gets caught by it, which is what the existing silent-server test checks. A server that drips a byte now and then keeps resetting it and is never caught. The fetcher also seems to keep the page text in `html` after handing it over, and to treat any finished reply as the answer to the current request.

For the dripping case I want a second limit that covers the whole fetch and does not restart on progress. It would be a single-shot timer started with each Get and exposed as a member, so a test can shorten it. When it fires, it ends the reply the same way the transfer time-out does, so the user sees the same "The server did not answer in time!" message and the Get button becomes enabled again. Lowering the transfer time-out would not help, because any value short enough to catch a slow drip would also cut off honest slow servers between packets.

For stale replies, the obvious idea is to abort the pending reply when the window closes. I can't do that, because `pageArrivesAfterTheWindowClosed` expects a page that arrives after closing to still be handed over. The rule has to be that a new Get replaces the earlier one. The fetcher should remember which reply belongs to the current request and ignore any other reply that finishes: it should not hand that page over, change the labels, or hide the window. Whether the older reply is also aborted is a secondary choice. The test only counts both `finished` signals on the manager, and an abort emits one too.

Clearing `html` once the links are handed over is simple, but it has to happen on the success path after the hand-over, not before it.

The tests should pin down the following. `pageIsHandedOver` checks that `html` is empty afterwards. A new `onlyTheLastGetIsHandedOver` case does this sequence:
- start a fetch of a route sending 20 bytes per second,
- close the window, clear the form and show it again,
- fetch `/page.html` and check that the button is disabled while "Downloading ..." shows,
- wait for two finished replies,
- expect only the second page's link to be handed over and the window to be hidden.

The stalled-server test becomes data-driven with a silent row and a dripping row. The silent row freezes at zero bytes, uses a 300 ms transfer time-out and leaves the whole-fetch limit at 60000 so only the transfer time-out can act. The dripping row sends 400 bytes at 4 per second, which would take far longer than the wait. It uses a 5000 ms transfer time-out, which a byte every 250 ms never reaches, and a 500 ms whole-fetch limit, so the whole-fetch limit must be what ends it. The wait grows to 20000 ms for safety.

The same limits probably belong in the YouTube title lookup, whose tests gain matching silent and dripping rows and a bound on answer size and format count. The batch dialog's link bound is related, but it lives in its own code and needs its own look.